The camera-distance toggle and the cave toggle cannot be live at the same time. The camera's two distances and its two small routines are placed inside the byte range the cave uses, so switching one on blocks the other. This happens in both game versions. Users expect to set a camera distance and use the cave together. The camera code needs bytes of its own so that each toggle goes on and off while the other is live. The cave should still refuse to go in over the routines that really do live inside it.

Today, for the 1.0 version, the camera-distance block writes its first distance float at 0x857541 and its first routine at 0x857551. The jump at 0x528B3D, one NOP and then E9, targets 0x857551. In 1.01 the routine sits at 0x8576AB and the site at 0x528FDD jumps there. All of these addresses lie inside the cave's region. That is why the shared-bytes test expects 1068 to report "cannot apply" while 1088 is on, and treats 1088 as one of the blocks that live inside the cave. The fix is to move the camera data and code onto bytes nobody else uses, rather than teach the toggles to cooperate over shared bytes.

I am choosing new addresses instead of adding more exclusivity bookkeeping, because there is no real reason for these two to conflict. For 1.0 the distances go to 0x857624 and 0x857628, and the routines to 0x85762C and 0x85763C. For 1.01 the distances go to 0x857808 and 0x85780C, and the routines to 0x857810 and 0x857820. Every jump displacement that reaches these routines changes, so each expected byte string has to be recomputed. The displacement is the target minus the site minus five, and the site is one byte later where a NOP comes first. For 0x528B3E to 0x85762C that gives 0x32EAE9, encoded as E9 E9 EA 32 00. For 0x528FDD to 0x857810 it gives 0x32E82E, encoded as E9 2E E8 32 00 then 90. I need to check each of these by hand rather than trust the old numbers.

In this test file the encoder test uses the camera-distance jump as its worked example of a jump standing behind a NOP, and the le32 example uses the first distance address. Both should follow the new layout so the examples stay meaningful. Its pure arithmetic does not depend on the layout, though. The Patch tests use camDistJump() for two cases. One is the 1.0 site written with the NOP-plus-jump. The other is the 1.01 bytes at 0x528FDD, used as the "other version" case and as foreign code in the guard test. Both byte strings change. So does the half-written sequence that must still read as foreign, which keeps the first four new bytes and zeroes the rest.

Elsewhere, the hook-case table for 1088 needs the new addresses and jumps for both versions. The second 1.0 jump, from 0x528FDD to 0x85763C, and the 1.01 jump from 0x52947D to 0x857820 get recomputed the same way. The shared-bytes test has to be reframed around a routine that really is inside the cave, probably 1027. 1088 drops out of the list of tags inside the live cave. The counts for 1027 are not something I want to pin, so emptiness checks are enough there.

The tests should pin down that, in both versions, 1088 goes on with its six writes, the cave goes in while it is live, and 1088 switches off with two writes and back on with six while the cave is in. The cave then still switches off. The guard tests should keep proving that only the exact other side is ever overwritten at the new encodings.